The shader trial's window-context workers can go on trying pairs without the file-system restriction once their context has started threads, and one worker covers many pairs. Each pair should get its own worker. A worker that cannot be confined, or cannot draw a source over the size cap, should refuse it and report why.

Today this header gives the broker one special worker exit, kNoContextExit (97), and five NotTriedCause values. RunShaderBroker's comment says it runs one worker at a time over the pairs, and the old RunWorker took a `first` index, so one process built a run of pairs. A window worker applied Landlock only if ThreadCount was still 1 and otherwise carried on without it. I want one worker per pair, so a taken-over worker can at most forge its own sequence. A window worker that can no longer be bound should exit and try nothing, not run unrestricted. A worker that cannot draw should refuse a source over kMaxUndrawnShaderBytes.

The broker can tell these apart only by exit status. So I give the threaded case 96 and the oversized case 95, next to 97. I add kThreadedWindow at the end of the enum so the existing cause values, carried as int32 in VerdictRecord, keep their numbers. The broker still needs to map 96 to NotTried with kThreadedWindow and 95 to TooLarge. Reason needs wording for both, and Judge should warn on stderr only once. Tests should pin those mappings and the reason texts, that the old causes keep their values, and that an out-of-order report yields Forged.